The JPEG decoder only refuses pictures by the program's own fixed limits on side length, pixel count and libjpeg memory. A caller that can handle only smaller pictures has no way to have them refused during decoding. Callers should be able to pass their own, tighter limits.

Today `JpegSizeAllowed` checks width and height against the fixed `kMaxJpegSide` and `kMaxJpegPixels`. `RunDecoder` sets libjpeg's `max_memory_to_use` from the constant `kMaxLibjpegMemory`. I want a limits value with side, pixel and memory fields that `DecodeJpeg` takes and `RunDecoder` reads. `Decoder` has to stay trivially destructible, so it holds a pointer to the caller's limits rather than a copy. Both size checks use those limits: the one after `jpeg_read_header` and the one on the output size after `jpeg_start_decompress`. The memory cap comes from them too. Any other callers of `JpegSizeAllowed` still need a look. Existing `DecodeJpeg(bytes)` calls probably rely on a default that keeps the program's limits.

The test should pin the exact bounds on a known file. quadrants.jpg is 60 x 40. With limits of 60 and 2400 it decodes. A side limit of 59 refuses it, and a pixel limit of 2399 refuses it, so each bound is shown to be inclusive and to apply on its own. This assumes the limits take side first and pixels second, with memory probably left at its default.